The auto-update tests lean on one catch-all helper header whose helpers sit in a namespace named `testing`, which is easy to mix up with googletest's `::testing`. The temp-folder type lives in a different namespace, `testutil`. Other test suites, like the tokenizer client tests, can't easily reuse the environment and folder helpers. Those tests also set and unset environment variables by hand. The shared test helpers should be split into small focused pieces under one namespace that every suite can use.

This update-check test file includes "auto_update_test_support.h" and pulls `TRecordingPrompts`, `TScopedEnv`, `TUpdateServer` and `SetModificationTime` from a `testing` namespace nested in our own. The fixture's folder comes from `quorrin::testutil::TTempFolder`. So one file's helpers span two namespaces, and inside a gtest file the unqualified `testing::` reads like googletest. The other suites copy this mix, and the tokenizer tests set `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` with `setenv` and clear them again in `TearDown`. I'd rather make the monolithic header into a shared library than tidy it in place. Per-concern headers (scoped env, scratch folder, self update, other user, update zip) under `support/` let a suite include only what it uses, and everything goes into `testutil`.

Here that means swapping the include for the scoped-env, scratch-folder and self-update headers, pointing the using-declarations and `SetModificationTime` at `testutil`, and moving the fixture to the renamed `TScratchFolder`. The sibling suites change the same way, and `ReadAll` becomes `ReadText`. The tokenizer fixture holds `TScopedEnv` members declared after `tmp_`, so they are built after it and restore the environment on teardown. The build rules and any remaining includes of the old header probably still need a look. No test behaviour should change: every case should pass exactly as before, and environment variables shouldn't leak between tests.